The RTF reader loses information from ordinary files. Text uses the file's font 0 even when the file names a different default font with \deff, and \plain resets the font to font 0 as well. Colour references above 15 are dropped even when the file's colour table defines them. Line spacing does not record whether \slmult1 made it a multiple. PNG, JPEG, EMF and Mac PICT pictures are thrown away. Imported documents should keep the default font, the full colour table, line-multiple spacing and these pictures. A save should then write them back as they came.

Today fontTableChar treats only font number 0 as the font of text that names none, and characterProperty resets the attributes to a blank TAttr on \plain, which gives font 0. I need to remember the \deff number before the font table is read and compare each defined font against it. The mapped index of that font goes into a new member, m_plainFont, which \plain then restores. I also record it in the header's defaultFont unless keepHeader is set. begin() has to reset m_defaultFontNumber and m_plainFont, and also m_borderSide, which I add so borderWord can remember which side the last border word named.

For colours, the `;` handling in parse() increments the index and writes only up to entry 14, and \cf/\cb accept only 0 to 15. I move that step into colourTableEntryEnd. It stops at kColourTableMax and raises the table's count, and the destination change sets the count to kColourCount - 1 first, so a short table leaves the remaining document colours alone. The checks on text and background colours then ask colourInTable, which accepts anything below the larger of kColourCount and the count. Line spacing gets setLineMultiple. \sl clears the flag until \slmult1 follows, and pard clears it too.

For pictures, finishPicture needs a helper in an anonymous namespace that takes the picture data by reference. That is why the nested Picture struct becomes a named type, PictureData, which the helper can name. I declare it outside the private member area, next to TableCells. Every place that resets m_pic gets the new name. Data-less groups still produce no object.

Tests should check that \deff2 with a table defining f2 gives unnamed text and \plain text that font. They should also check that \cf20 survives when the table defines 21 entries, that \sl with and without \slmult1 sets the flag correctly, and that a \pngblip round-trips its bytes.